The kernel layer's public interface offers ThreadExitCode and ThreadOpenCurrent to every build, yet only the tests and the simulated kernel use them. Production code can therefore come to rely on calls that exist mainly for testing, and every backend has to supply them in shipping builds too. Please limit both calls, and their test seams, to the test-hook and simulated-kernel builds, alongside OpenHandleCount. Shipping builds should simply not have them. The Linux backend's headers are also being reorganised, so the interface must pull in the Linux layer from its new location.

Today the interface declares ThreadExitCode and ThreadOpenCurrent unconditionally, next to ThreadWait and SleepMilliseconds. Only OpenHandleCount sits behind the check for VELKOR_KERNEL_TEST_HOOKS or VELKOR_KERNEL_SIM. The seam list follows the same split: both calls get a VELKOR_SEAM_FUNCTION in every build. I want the existing conditional block to cover all three test-only calls. I'll move the ThreadExitCode and ThreadOpenCurrent declarations into it, put a comment there saying these calls serve the tests and the simulated kernel only, and move both seam entries under the matching guard. I'd rather widen the one guard that already exists than add a second guard or a separate test header. That way the seam list and the declarations keep a single place where test-only surface lives.

The backends must agree with the interface. On Windows I'll wrap ThreadExitCode and ThreadOpenCurrent in the inline header under VELKOR_KERNEL_TEST_HOOKS, and move SleepMilliseconds above that guard so it stays available everywhere. The simulated kernel probably takes its own branch before the Windows one, which is why the Windows guard only needs the test-hook macro. I still need to confirm that. The Linux layer is being split into objects and threads subdirectories, so the include becomes linux/objects/objects.h in place of linux/kernel_linux.h. I need to check that the Linux definitions of these two calls sit behind the same guard there, or production Linux builds will carry unused definitions.

The main risk is a production caller of ThreadExitCode or ThreadOpenCurrent that I haven't found. Such code would stop compiling outside hook builds, so I'll search for every use before moving them. For tests, a plain build without either macro should compile and link with neither name declared. A build with VELKOR_KERNEL_TEST_HOOKS should still be able to read a finished thread's exit code, get false while it runs, open the current thread, and override both calls through their seams.